When a section list's drag type is set to VCL-style dragging, dragging rows does nothing useful. It always starts the OLE drag. Users want to drag selected rows into other lists of the same program and have them copied there. The mouse release that ends such a drag must not also fire an item click.

Today MouseMove in TSectionGroupedList waits for stDragDetectPending plus movement of at least kDragThreshold on either axis, then always calls StartDrag. That is the OLE path, and it ignores DragType. I'll branch on DragType so that dtVCL goes to a component-drag start and everything else keeps calling StartDrag. The drag has to begin from the same threshold check, so a click with a small jitter still counts as a click.

There is a side effect to handle. In a VCL drag the final button release probably still reaches MouseUp, which would then call OnItemClick at the drop point. So the component-drag path should set a state bit, stVCLDragEnded, when the drag ends. MouseUp clears the bit and returns after the base TCustomControl::MouseUp, and it skips the click. The owning TExSectionList also needs DragType accessors, OnDragOver and OnDragDrop events, and a default copy of the selected rows under groups with the same captions.

Tests should pin three things:
- a dtVCL drag past the threshold starts a component drag, not an OLE one;
- its release fires no OnItemClick, while the next plain click does;
- other drag types still use StartDrag.